Two row-copying fast paths handle the same pixels differently. A canvas drawing onto an ARGB32 premultiplied image falls back to the slow painter path, although the widget's copy already accepts that format. Each place keeps its own copy of the row loop and its own format test. Separately, a small stamped ellipse placed very far off the device, which the view allows for body positions, should draw nothing. At a whole-number pixel ratio its device-pixel coordinates risk leaving int range. The axes cache should also key on what it actually copies.

Today TCanvas::copyRows only takes the fast path when both the source image and the target are Format_RGB32. It scales the logical rectangle by the device pixel ratio and clips it to both images. Then it memcpys each row through a const_cast of constScanLine, so the painter's buffer is not detached. TPaintBox has a local CopyRows with nearly the same loop, but it also accepts an ARGB32_Premultiplied target. ShapeStamps has its own IsPremultiplied32, and TCanvas has IsStampTarget, which is the same test under another name. So three files each decide which targets take raw 32-bit rows and each hand-roll the write. One of them refuses a format the others accept, for no reason I can find.

I'll put the format test and the row copy into one small shared header, ImageRows, with TakesRows for the format and CopyRows for the copy. BlendStamp, StampEllipse, copyRows and the paint box will all use it. The shared CopyRows takes a target point plus a source rectangle. It has to do the clipping against both images that copyRows does today, and handle an empty result. Otherwise copyRows, which will just pass the scaled rectangle, could write out of bounds. The paint box's local function would clash with the shared name, so I'll rename it ShowRows. It keeps its own clip region and offset work and hands each piece to CopyRows with the rectangle translated back by the offset. Writing a premultiplied target straight from an RGB32 source should be fine, because RGB32's alpha byte is 0xff and the pixel is already valid premultiplied.

StampEllipse currently goes from the pen-widened box straight into stamping. The view can hold body positions out to about 2^28 logical pixels. Once those are scaled to device pixels, and the stamping arithmetic that follows works on them, the numbers could probably pass int range. Rather than make that arithmetic wide, I'll check whether the box meets the device at all. I'll use deviceIndependentSize, because the box is in logical pixels. If it doesn't meet the device, I'll hand off to Ellipse, which draws nothing visible there anyway. The check has to come after withPen, so a pen that reaches onto the edge still counts.

TGraphAxesPicture has a related mismatch. Its Key stores box.size(), but the copy it caches is of the bitmap's image, and a separate picture_.size() comparison covers the gap. Storing the image's size in the key makes the key describe exactly what picture_ is. Then one comparison does, and the header comment should say "the bitmap's size and resolution". The comparison is written as key != key_, so I still need to check that Key has an operator!= (or add one).

The test should stamp a tiny ellipse at (1 << 28, -(1 << 28)), six pixels across, on a 30 by 30 paper at ratio 2.0. It should then assert that the image equals a copy taken beforehand. The existing comparisons between stamped and plain drawing stay and cover the in-range behaviour. The copyRows path on a premultiplied target would probably deserve a check too.